Numbers in translated strings come out in whatever style the process locale uses. Under a locale with a decimal comma, "%.1f bar" becomes "1,2 bar", and a bare %@ given a double has the same problem. The decimal separator should always be a point, exactly as printf writes it in the "C" locale. Width, precision and flags must keep working as they do now, because translations depend on them.

Today formatText handles %f/%e/%g by building a printf spec from the parsed width and conversion and calling snprintf. argText formats a double with snprintf("%g"). Both honour LC_NUMERIC, so once the Qt application sets a locale, the decimal mark can change under the translator's feet. Switching the global locale back is not an option, since it affects the whole process. I'd rather write my own formatter on std::to_chars, which never looks at the locale. It has to parse the flags "-+ #0", then the width and precision, which I clamp so that hostile translations can't blow the buffer. It must also reproduce printf's details: %g with precision 0 means 1, %e needs at least two exponent digits, zero padding goes after the sign, nan and inf are never zero-padded, and a plain '+' or ' ' goes in front of non-negative values.

The tests should pin down the exact printf output for a mix of flags: padded, left-aligned, signed and zero-filled, with a negative value. They should also cover %g switching to exponent form, %e, %.3g, an integer argument given to %f, and %@ with a double. Rounding is a small risk. %.0f of 3.5 should give +4 with '+', matching printf, and "%.1f" of 1.25 still gives 1.2.